When a day is published, the report (and the CLI's JSON "files" list) names every picture and the page but leaves out the site's ".glidara-site" mark, even though that file is written into the folder. The report should list everything written. Also, refusing to replace a folder of other files should say plainly that Glidara did not publish that folder, not that it is "not a published day".

Right now publishing writes the pictures, the page and the ".glidara-site" mark, but the report's `files` only covers the pictures and the page. The test checks the report against the named set before the mark is added, and `filesInSite()` against the set after. So the report disagrees with what is actually on disk, and the CLI's `files` count falls one short. A user checking every listed name against the folder would never see the mark, yet it is the file that allows a later publish to replace the folder. I will have the publisher record the mark in `files` like every other file it writes. That way the report and the folder hold the same set, and I do not have to explain the mark as a special exception. `report->bytes` probably ought to count the mark's size too, which I still need to check.

The test should compare the report with the full set, mark included, in the same place it checks `filesInSite()`. The CLI test's count goes up by one, and each listed name must still be a regular file. For a folder without the mark, the refusal stays `StatusKind::Refused` and leaves "notes.txt" and the area beside the site untouched. Only its wording changes, to say "Glidara did not publish" the folder, because "not a published day" does not tell the owner why their folder is being protected.